When the first screen is already open and something loads it again, a second copy is created and the one the user was typing in is abandoned, along with its texts. Loading it again should keep the open screen exactly as it is, as the second screen already does.

Right now `AppShell::LoadForm1` always builds a new `Form1`. It overwrites `form1_`, sets the close handler, and connects `titelblattDue` to `Titelblatt`. A second call therefore orphans the live screen, and with it everything typed into its boxes. The old window probably stays on screen, and its signal may still reach `Titelblatt`. `LoadForm2` already returns early when `form2_` is set, and that comment says loading a loaded screen keeps it as it is, texts included. I'll give `LoadForm1` the same guard and move the comment up so it covers every loader. Tearing the screen down and rebuilding it would lose exactly the texts the user wants to keep, so I'm not doing that.

The guard only helps if `UnloadForm1` clears `form1_`, which it probably does, but I'll check. Otherwise a reload after an unload would be refused. The `QLineEdit` include looks unused here, so I'll drop it and confirm the build still compiles. A test should call `LoadForm1` twice and check three things: the pointer is unchanged, typed text survives, and `titelblattDue` fires `Titelblatt` only once. It should also check that an unload followed by a load gives a fresh screen.